When a host-supplied face rectangle reaches the right and bottom edges of the frame, halving it for the half-size image gives a rectangle that ends one past that image. With debug dumps on, the portrait face render does not finish cleanly. A face at the frame edge is common, so the render should succeed in that case: portrait mode turns on, and the face and skin dump images are written as they are for a face fully inside the frame. A regression test should keep it that way.

The face path halves the host rectangle to work on the half-size image. A face that runs to the frame's right and bottom edges, or past them, comes out one past the half image's width and height. The driver takes the rectangle as given, so the face step and the dump writers probably touch a row or column outside the half image. That is why the render fails in this case. The dumps are a good trigger because they write out the face location, face mask and skin masks over exactly that area.

The fix belongs in the driver, in other files. It should clamp the halved rectangle to the half image's bounds before any face work or dump uses it. I prefer one clamp at the point of halving over guards in each consumer. Guards in each consumer would leave every new consumer open to the same mistake. The clamp must handle a rectangle that overshoots by more than one pixel, since hosts may send extents past the frame. It must also not shrink a face that already fits.

This file only gets a test. It writes a parameter file with bPortraitModeCFGControl 0, nFaceHeightWidthThres 10 and bDebugDumpEnable 1. It makes a temporary working directory with all the dump subfolders and switches into it. It sets the first face rectangle to {200, 300, kW + 40, kH + 40} so it overshoots the frame. The test checks that Render returns 0 and that the printed output contains "bPortraitMode = 1". It also checks that FindBestFaceY_0, FaceDetectLocation, FaceDetectMask, SkinMask and SkinMaskORG dumps exist. Afterwards it restores the directory, calls xlqHdrUninit, and removes the temp directory and the parameter file.